A screen reader user can play the board from the keyboard, but only hears whose turn it is. They do not hear which mark a move set or on which cell. The winning row is shown only as highlighted cells. Both windows go by their titles, "Kringelkreuz" and "Form2", which say little. The high-score list does not say which tally belongs to which player.

Wanted:
- Each move is heard once, with the cell that gets focus next.
- Moving away and back does not repeat it.
- The end-of-game message also names the winning row.
- The windows get clear spoken names.
- The list reads out both players' wins.

Today the only thing a move tells a screen reader is the board's window description, which Feld_Click resets through SetzeBeschreibung to say whose turn it is. That description belongs to the window, so it is read when the window is met, not right after the keypress. The mark just set is never told. ZeigeGewinnlinie calls HebeHervor on the winning cells, which paints them apart for sighted players and gives nothing to the ear. Each window's accessible name comes from its title. For the board that is "Kringelkreuz", and for the list it is "Form2", and neither says what the window is.

I need a way for a handler to say something once, tied to the input that caused it and to the control that now has the keyboard. After Space the focus has moved to the next free cell, so that cell is where the announcement belongs. I am adding an Ansage method on Fenster that records the text and hands it to the accessibility layer together with the loaded window. Whether the text is withdrawn again when focus moves, so that a Tab away and back is silent, depends on how Barrierefrei::Sage is built, and that still needs care there.

The file already holds a good deal of accessibility code: the AlsFenster factory, the WCAG luminance and contrast maths, the Knopf button with its set-apart face, and SetzeSprechname. The announcement logic needs more of the same. Rather than let Fenster grow further, I am moving these into their own units, ui/Barrierefrei.h and ui/Knopf.h, and calling them from here. The factory is no longer installed directly. A one-time Barrierefrei::Einrichten call in ErzeugeFenster takes its place, so whatever setup the new layer needs lives in one spot. That lets me drop QAccessibleWidget, QPainter, QStylePainter, QStyleOptionButton and cmath from this file.

The message box needs care. On the winning move the same click probably sets off both the winning-row announcement and the modal "Spielende" box, and the box then takes the focus, so an announcement aimed at a board cell would be lost. So Fenster keeps what the running click has said in ansage_, and MsgBox sets that as the box's accessible description. A reader then hears the outcome followed by the winning row. The Waechter clears ansage_ just before every handler runs, so text from an earlier click cannot ride along on a later box. If a handler calls Ansage more than once, the last text is what a box gets. That is fine here, since in the winning path ZeigeGewinnlinie probably speaks before the box opens.

For naming, Entwurf gains an optional Sprechname. When it is set, the window's accessible name is that, and otherwise the title still serves. Form1 becomes "Spielbrett" and Form2 becomes "Highscoreliste". Highscore_Click also gives the list a description listing each player's wins, so it is heard as the list comes up. Form1 builds its messages as "X auf A1. Spieler 2 (O) ist am Zug." and "Gewinnreihe: …", with a small AmZug helper shared by the description and the announcement.

The keyboard-only test should check these things:
- The board's name is now "Spielbrett", and both windows still have the Window role.
- After moves one and two, the focused cell's description carries the move announcement.
- After the third move, Tab then Shift+Tab lands on the same widget, and its description is no longer the announcement.
- The message box's description names the winning row.
- The list's name and description are as set.